A part of the config list can be written through a kept reference after a look-up, and then the list's storage moves (grows, reserves, or is moved away and back). The next look-up misses that write and finds the stale name or activity. Look-ups should always match a scan of the list. The header comment should promise this.

Today TqzConfigList::TIndex watches entries handed out for writing only while the storage stays put. When CheckStorage sees a new storage pointer, it clears FOpen and the other open-entry state. That is right for later writes, since the old references are dead. But anything already written through them before the move, and not yet seen by a look-up, is dropped. The index keeps the old key, so a part renamed from "b" to "c" and then followed by InitList, push_back past capacity, reserve, or a move away and back stays indexed as "b".

My fix is for CheckStorage to push each open entry's Id into Log before clearing, unless the whole list is already due to be re-indexed. The next look-up then indexes those entries once more. I prefer this to re-indexing everything on every move, which would throw away the index's cost advantage. Because the list may have shrunk since, the Log replay must skip ids at or past Parts.size(). Tests should cover a rename or deactivation followed by each kind of storage move, including a reserve before a move assignment. The header comment gains "and once more after the storage moves".